The monitoring tests often put the body of an if or loop on a single unbraced line. The rest of the codebase style calls for braces on every body, but these tests ignore it. That makes them harder to extend safely: adding a second statement under such a condition silently changes behaviour. Bring this file's tests in line with the braced style.

In this test file there are three places where a control statement guards one unbraced line. The first is the helper that submits a raw job: it returns an empty QString when submission, waiting for printing, or WaitForIteration fails. The second is cleanupTestCase, which stops m_service only if it is set. The third is offlineCancelsJobs, which checks the "offline cancel cups job:" log count only when TestEnv::serviceLogOn() is true. Each of these is correct today. The danger is that a QVERIFY or a second statement added later under the condition would quietly run every time.

My plan is to wrap each body in braces and keep the conditions, return values and assertions exactly as they are. Behaviour does not change, so no new test is needed, and the existing tests should pass unchanged. The sibling USB, net, hostile and fault tests get the same treatment so the whole suite reads consistently.